On Linux and macOS the image search for firmware and FPGA files only looks in USRP_PATH and then in "\usrp" and ".\usrp". Those are Windows folder names, so outside Windows the fallbacks point at oddly named local directories. They never reach the installed images folder or "./usrp".

Each platform should search its own default folders. On POSIX that means the configured install location and then "./usrp".

When an image cannot be found, the "Can't find firmware/fpga bitstream" message gives no clue where the module looked. Users can't tell whether USRP_PATH was ignored or which folders were tried, so the failure should also list every path that was searched.

Today the lookup code keeps one fixed table, default_roots, holding "\\usrp" and ".\\usrp". It tries USRP_PATH first when the variable is defined, even if it is empty, and then each of those roots. It composes "<root>/rev<N>/<name>" into a 1000-character path_buffer and checks each candidate with access/_access. On POSIX the backslash roots just become relative names with a backslash in them. The tests even write files into folders literally named "\usrp" and ".\usrp" and expect to find them there, which shows the behaviour is wrong off Windows rather than intended.

I'd move the platform-specific parts behind the os layer. That means os::default_image_roots() returning a null-terminated list: the Windows pair stays on Win32, and POSIX uses ZALVO_IMAGE_ROOT (fixed at configure time) followed by "./usrp". os::file_readable replaces the #ifdef around access, which removes the io.h/unistd.h includes from this file. I could instead put an #ifdef around the table where it sits. But the os header already exists to hold per-platform code, and the install root is a build-configuration value that belongs there too.

For the failure report I want one extra line after the existing "Can't find …" text: "usrp: searched for <name> in: "a", "b"". To build it I'll factor the root iteration into for_each_root, which takes USRP_PATH when it is defined and then the defaults, stopping when the visitor returns true. That way the search and the report can't drift apart. I'll split compose_path into a pure compose that returns the length, or -1 minus the would-be length on overflow, and writes into a caller-supplied buffer. The report can then compose into a local candidate buffer without clobbering path_buffer or printing a second "too long" line. Roots too long to compose are left out of the list, because they already had their own skipped line. Both messages go through os::diag_printf so they also reach the debugger output and the ZALVO_LOG file. The callers that print "Can't find firmware" probably still need a look to make sure they invoke the report with the right revision.

A few edge cases need care. An empty USRP_PATH is still a root and composes to "/rev4/name". An unset USRP_PATH contributes nothing to the list. A huge USRP_PATH has to be skipped with a diagnostic in the search, and left out of the list without a second diagnostic in the report. The reported overflow length must be the true one (for 2000 'h' plus "/rev4/none.ihx", that is 2014), not the encoded value compose returns.

The lookup tests need rewriting for POSIX roots. A file placed only under "usrp/rev4" should resolve as "./usrp/rev4/c.bin". When the same name exists in USRP_PATH and "./usrp", the USRP_PATH copy should win. Files in folders literally named "\usrp" or ".\usrp" must no longer be found, and an empty USRP_PATH should fall through to "./usrp". The overlong-path tests should expect "./usrp" results.

In the load-sequence test, every missing-image message should be followed by the exact tried-paths line: USRP_PATH's composed path, then the ZALVO_IMAGE_ROOT path, then "./usrp". With USRP_PATH unset, only the two defaults should be listed. With a 2000-character USRP_PATH, both the "too long (2014 characters, at most 999)" line and a tried list without that root should appear.